When saving jobs fails because some text would not read back as it was written, the editor only reports a message naming the job and the reason. The user then has to hunt for the offending text across the pages and grids. The editor should take the user straight to the page, field or line that holds the refused text, and say where it is.

Today the job-file saver stops at the first text it cannot write faithfully and returns a message naming the job and the reason, but nothing more. Elsewhere the saver is being made to record the job index, a place (the name, archive name, source, comment, exclusions, destination, extra copy or command) and a line index in that place's list. Here in TJobPages I need the other half: given a place and a line, switch to the right page, focus the right widget, and return a short description for the message. ShowMissing already does something similar for missing fields, so this belongs beside it. The archive name and comment are single edits (EditArch, EditZ). Sources and exclusions share StringGridArch on the Archive page. Destinations, extra copies and commands each have their own grid on their own page.

For a grid I select the cell at the line in column 0 and report the line counted from one. For a plain field I only focus it. The job name is not on these pages, so for it I return an empty string and leave the pages alone. The page label comes from the tab text, with '&' stripped so accelerator markers don't show. The caller still needs to select the refused job before calling this, which I need to check. A UI test should pin down the page chosen, the current cell and the returned text for a grid place.